When a user's unit text is empty or contains only blanks, the "did you mean" suggestions still offer unit names. Folded to nothing, the text looks a letter or so away from every short symbol, so a blank entry brings back a list of one-letter units as near misses. Nothing was typed, so nothing should be offered. The wanted outcome is that empty or whitespace-only text gets no suggestions at all. Real slips such as "fot" for Foot or "Метрр" for Метр must keep finding the name that was meant.

NearestUnitNames folds the typed text with FoldName and allows a slip of one letter in three, but never fewer than one. An empty folded string gets that allowance of one. Every name or symbol that is one letter long is then within reach and comes back as "near". Whitespace probably folds to empty as well, so a field holding only blanks or a tab does the same thing. The trouble is that the floor of one edit is applied even when no letters were typed.

I plan to return an empty list as soon as the folded text is empty. That happens before the allowance is worked out. Another way would be to drop the floor of one edit, or to scale it down for short input. That would also change results for real one- or two-letter slips, which I want to keep. An early return on empty input is the narrowest rule: a text with no letters is no slip of anything.

The tests need two things. In slipsFindNearNames, over the mtLenght category with a count of 3, the cases "fot" and "Метрр" must still give Foot and Метр first. Empty text and " \t " must give an empty list, and the failure message should print the first name offered if one slips through. I will also add empty and blank-only rows to foldsNamesButNotSymbols. Whether the matcher's refusal path agrees with these inputs still needs a look when the new rows run. Other callers of NearestUnitNames probably already handle an empty result, but I should check them.